When the window has unsaved changes, every further close request (clicking X again, Alt+F4) opens another "discard unsaved changes?" dialog on top of the first one. The user should get only one question at a time, and asking again should bring that existing question to the front.

Today mayClose, when onCloseRequest does not say Close, starts a detached thread that runs TaskDialogIndirect and returns false. Nothing records that a question is already up, so each WM_CLOSE starts one more thread and one more dialog. The answer is only posted when the user discards, so the guard never learns that a "keep" answer arrived and could not clear any state it did keep. I'll give CloseGuard a shared_ptr to an atomic HWND. Its presence means a question is pending. The dialog thread fills in the HWND through the task dialog callback on TDN_CREATED and clears it on TDN_DESTROYED.

A second mayClose while the question is pending calls SetForegroundWindow on that HWND and returns false. The HWND may still be null in the short gap before the dialog exists, so that case has to be handled. The thread must now always post kAnswerMessage, with TRUE or FALSE, so that answered() can reset the pointer. The pointer is shared because the detached thread can outlive the guard's view of it. A test should pin down two things: repeated close requests raise exactly one dialog, and after a "keep" answer a later close asks again.